The system beeps are silent today. Beep does nothing and reports success, and MessageBeep only records the sound type. A game that beeps on an error or a refusal gives the player no sound. Both calls should play a short tone through the game's audio without blocking. MessageBeep should keep recording the type for tests.

Right now Beep ignores both of its arguments and returns TRUE. MessageBeep trims and appends to beepRecord under its lock, then returns TRUE, so no sound reaches the player. The host audio layer has playSystemTone, which plays a short tone on the open device and does nothing when no device is open. I route both calls through it rather than build a tone generator here. For Beep I reject frequencies outside 37 to 32767 by returning FALSE, which matches what Windows accepts. I cap the duration at 2000 ms so a large value cannot queue a very long tone.

MessageBeep keeps its recording behaviour unchanged. I map `type & 0xF0` to a pitch: 0x10 (the error icon) plays a low 440 Hz tone for 200 ms, 0x30 (the exclamation) plays 880 Hz for 120 ms, and every other type plays 660 Hz for 100 ms. The header comment needs updating to match. Tests should pin the out-of-range FALSE, the recording of the type, and a TRUE result even when no audio device is open.